Checking a downloaded update's minisign signature today means loading the whole file into memory first, because verification only accepts bytes in memory. Large downloads make this costly. It should be possible to verify a file on disk directly, with the same answers as for in-memory bytes and a clear error when the file cannot be read.

Right now `verify` takes a span of bytes, parses and checks the signature text, and then either hashes the data with BLAKE2b-512 for an "ED" signature or verifies the signature over the raw data before checking the global signature over the signature and trusted comment. A caller holding a downloaded file has to read it into memory whole. I want a path-based entry point in the header beside `verify`. To avoid duplicating logic, I'll split the existing function into a step that parses and checks the signature text and key id into a small struct, and a step that checks the signature over a given message plus the global signature. For prehashed signatures I can stream the file through the incremental generichash in pieces. A plain signature is over the file itself, so no hash can be built up piece by piece, and I'll map the file instead.

A file that cannot be opened or mapped needs its own error, "the downloaded file cannot be read". An empty file is a case of its own and probably needs care, since mapping zero bytes can fail. The test should run every existing case through both `verify` and `verify_file` using a temporary file. It should add large data longer than a read piece, plain and prehashed, and flip a byte past the first piece so a tampered later piece is caught. It should also cover an empty file with a plain signature and a file that has been removed.